The built-in speech engine prepares the whole text before it says anything, so a long text leaves the listener waiting. It should start speaking after the first phrase and sound exactly as if the whole text had been prepared at once. Two other faults are also audible. Below the middle pitch setting, the voice quickly drops to a buzz far below any human voice. And a word ending in a voiceless s or r loses the end of its intonation contour, because the final fall or rise lands where there is no voice to carry it.

Today `daContornos` walks the whole item list at once. For each item it looks up the previous key, the current key and the next key, using "--" for the next key at the end of the text. The first matching `RegraContorno` gives the item's contour. A '?' at the start of a contour is replaced by the last level given. `linhasFonemas` likewise takes the entire phoneme list and keeps its per-word state in a local `EstadoLinhas`. Both stages assume they see the whole text, so nothing can reach the synthesizer until everything is converted.

To speak phrase by phrase, each stage has to carry across a phrase boundary whatever it still needs. The contour stage depends on the next item, so it cannot decide the last item of a piece yet. I'll turn it into a small object that keeps four things between calls: the pending item, whether there is one, the previous key and the last level. Each new item settles the one before it. When the caller says the text is done, the pending item is settled against "--". `daContornos` becomes a single call on a fresh object with the end flag set, so it keeps its behaviour exactly.

For the line writer, I'll move `EstadoLinhas` into the header and add an overload that takes the state and the output by reference. The old signature will just build a state and call it. I considered having the driver rerun the whole list and drop lines already sent, but that is quadratic on long texts and defeats the purpose. Carrying state is cheap because pieces end after a word's last phoneme. The driver holds back the last word's phonemes until the next word arrives, since linking can change a final r or s.

On pitch, the old factor for negative `tom` was (tom + 11) / 11 with a floor of 0.1. At -10 that hits the floor, which is unusable as a voice. I'll keep the same line from 0 upward. Below 0, each step will take 3 % of the base, with the step as a header constant. At -10 the factor is then 0.7, which, by my reading of the shipped voice's lowest level, lands around 64 Hz. Every step still differs, and the value at 0 stays 1. The rate factor keeps its floor of 0.1.

On contours, the end level used to be placed on the word's last phoneme. I'll add a check for the word's last vowel or glide. It skips leading '>' and `kFimTonica` bytes, then looks for the letters "aeiouEO@yw", and finds no later vowel before the next ';' marker. The after-stress phase then reaches the end level on that vowel, and the consonants that follow hold it. When the stressed vowel is itself the last vowel, the peak moves earlier and the end level comes before the voice stops: targets at 50 and 85 instead of 80 then 100. A bare word-final stressed phoneme gets the same treatment.

Tests should pin down several things. `daContornos` on a list must equal the concatenated output of the incremental object fed the same list split at every possible point, including '?' contours that inherit a level across a split. Running `linhasFonemas` piecewise with shared state must give the same lines as one pass when the pieces end at word ends. `fatoresDaFala` pitch should be 1 at 0, 0.97 at -1 and 0.7 at both -10 and -15, while positive values are unchanged. Finally, for a word ending in a vowel then s, the end-level target should sit on the vowel's line.